When code on this platform layer calls abort(), the installed structured-exception translator never hears of it. The process just dies with SIGABRT, so hosts cannot turn aborts into crash reports the way they already do for access violations and other faults. Aborts should reach the translator on request, with the Windows fail-fast code and an address in the module that called abort.

Right now the fault handler turns SIGSEGV, SIGBUS, SIGILL and similar signals into an EXCEPTION_RECORD whose address comes from the interrupted instruction. SIGABRT is not handled at all. Even if it were, the interrupted instruction would sit inside libc's raise or abort, not in the caller, and a crash reporter that blames that module would point at the wrong code. So SIGABRT gets mapped to EXCEPTION_ABORT (0xC0000409). For abort the address comes from a backtrace: skip the handler's own frames and the system-library frames (abort itself, or std::terminate calling it), then take the first frame outside them, minus one because it is a return address. The system library spans and the first backtrace, which loads the unwinder, have to be set up outside any handler. So the hooking is opt-in through a translateabort() call rather than done at install time. That call also keeps processes that never ask for it on the default abort behaviour.

The tests pin three cases down. With translateabort, the translator sees code C0000409 at an address whose modulefromaddress matches the test's own module. Without it, the process is still killed by SIGABRT. When the translator returns (passon), the abort goes on and ends in SIGABRT as before.